When a range has many areas, Excel's Range.Address stops after 255 characters. It drops the trailing areas and raises no error. As a result, our address text for a selection of, say, 200 scattered cells names only the first areas. Searches and navigation history that rely on that text then miss part of the selection. The address we produce should name every area. Ranges whose text Excel gives in full should cost no extra calls.

Today AddressText takes Excel's Address string and, for a single area, widens a cell inside a merged area to the whole merged area. A multi-area text is used as Excel returns it, so anything past the 255-character cut is lost. Callers that build a Selection scope or a remembered place from this text then work on a truncated range. I plan to detect a comma in the returned text and pass such ranges to a separate path that assembles the address from the range's areas. That path will probably use the text already fetched to judge whether it is whole, so that short multi-area texts like $A$1:$B$2,$D$4 still take a single Address call.

The test builds 200 odd-row areas, $A$1 to $A$399. It checks that Excel's own text is under 256 characters, that AddressText returns the full list, and that a short two-area range makes exactly one Address call. Range refuses reference texts longer than 255 characters, so FindRange has to rebuild the range from parts. Reading that rebuilt range back must again give the full text.